In the move picker, picking each quiet move still scans every remaining move for the best history score. Most quiet moves have never been rewarded and all score zero, so late in a node these scans compare only equal keys and never reorder anything. That is wasted time on a hot search path. Quiet picking should skip that work while returning exactly the same moves in the same order as today.

Right now `move_picker::next` (or whatever the pick call is) does a selection-sort step. It first retakes keys through `take_keys` if `history_version` has moved. It then walks `keys[j]` from `i + 1` to `end_` and swaps in anything strictly greater than the current best. For quiet moves the key is `history_of`, which is never below 0. Once every move still to come has a key of 0, the scan can only meet equals. Since the comparison is strict, it exchanges nothing and returns `moves[i]` as it stands. So I can keep a count of the moves still to come whose key is above 0 and return early once that count is zero. The result is identical and the order is unchanged.

`take_keys` already touches every key from `from` to `end_`, so it is the natural place to recount. It resets the count and adds one for each positive key. That also keeps the count right after a cut-off bumps the history and forces a retake. After a scan, if `best > 0` the chosen move was one of the counted ones, so I decrement. The early return must come after the version check, or a fresh reward could be missed. It applies only when `quiet` is true, because capture gains can be negative and the zero-floor argument fails there. The counter is harmless for captures. A test should check that quiet picks come out in the same sequence as a full scan. It should cover all-zero history, where moves come back in generation order, and a history change in mid-node.